When a slot is picked in the savegame editor, the Save button is enabled as soon as the slot's script file exists, even if reading it then fails. The line store still holds the previous slot's lines, or nothing at all, so Save could write another slot's script, or an empty one, over this savegame. Save should only be offered when the picked slot's script has actually been read. A save attempted with nothing read should be refused with a clear message that nothing was changed.

Today imgsave_MouseUp probes the slot's script with Fileexist and, if the file is there, calls read_into_fields. It then enables cmdsave_ from the probe alone. read_into_fields gathers the fields, calls script_.open_save and shows the fields. But open_save returns nothing: a file that cannot be read whole leaves the store untouched and reports nothing. So when a read fails after the probe, Save stays enabled over the last slot's lines. A fresh store that was never read is just as bad, because its Save_save would write an empty script.

I'll have open_save return its FileResult. I'll turn read_into_fields into a bool that returns false before show_fields when the read fails, and enable Save only when the file exists and the read succeeds. I prefer this to re-probing or checking line counts in the window, because the read itself is the only real proof that the store holds this slot. cmdloadback_Click can ignore the result: a failed backup read changes neither the store nor the fields. The reading stays silent, and the caller decides whether to tell the user. Deeper in, Save_save and save_slot should also refuse an unfilled store. Every read stores at least one line, so linecount_ > 0 serves as filled(). That needs a new SaveStep::nothing_read, and save_message needs a case for it saying that nothing was read and nothing was changed.

Tests should check that save_slot on a default-constructed store stops at nothing_read and touches no file, both with and without a backup. They should also check that a read which fails after the probe reports failure. Existing fixtures that call open_save should assert that it succeeds.